The level tests set up the shop while the global language is still whatever an earlier test or the environment left behind. That makes shop titles and descriptions, and the results that depend on them, vary from run to run. The level fixture should always use English, and it should leave the global setting as it found it so later tests are not affected.

In SetUp, LevelFixture seeds the random generator, sets up the card set, loads the card catalogue and then calls shop_->setup with TShopItems::kData. It never sets the global `language` from core/Globals.h, and that value probably decides which text the shop items load. Whatever an earlier test wrote there, or a default taken from the platform, leaks into these tests, so the outcome depends on test order.

I'll include core/Globals.h and, in SetUp, store the current `language` in a member, set it to "en", and only then set up the shop. A new TearDown puts the stored value back. Hard-coding "en" without restoring it would be simpler, but it would just shift the leak onto whichever test runs next, so I save and restore. Nothing else in the fixture needs to change. A test should confirm that shop items come out with their English text even when `language` held something else before the fixture ran.